When a sale's answer is lost (no reply, or a success we could not read), the till marks it in doubt and locks the cart under the same key, so that the next attempt sends the very same sale. That doubt lives only in memory. After a sign-out or a restart it is gone, and the cashier can ring the goods up again under a new key, which may record the sale twice.

A sale in doubt should survive that. The till should be able to hand it over and take it back: the same cart, choices and key, with the goods rung up since then waiting behind it.

A second problem: if the token is turned away while a doubted sale is retried, the till must not treat that as the service refusing the sale.

Today `Till::sell()` sorts a failed post with one flag, `refused`. This is true when an `ApiException` carries a non-zero status outside 200–299. On a refusal the till calls `_settle(false)`. With no answer, or any other exception, it only sets `m_inDoubt`, which keeps the cart locked through `locked()` under `m_key`. Nothing lets that state leave the object, so a fresh till after sign-out or restart starts clean. The sale that may already be on the books can then be sold again under a new key.

There is a second fault in the same sort. A 401 is outside 2xx, so it counts as a refusal. When the sale being retried was already in doubt, a 401 only says the token was rejected. It says nothing about the sale. Settling it as refused drops the doubt that protects against a duplicate. I want a four-way outcome: recorded, refused, nothing learned, and "unheard". Unheard applies when the status is 401 and `m_inDoubt` was already set before the attempt. In that case the till keeps its doubt and otherwise leaves its state as it was. A 401 on a fresh sale still counts as refused.

To let the doubt outlive the till, I'll add a pair of methods. `doubtRecord()` returns nothing unless a sale is in doubt. Otherwise it returns a JSON object with the key, the warehouse, the lines (item plus quantity), the method, the cash, bank and terminal ids, the customer's id and name, the seller, and both discounts. Absent ids become null. `resumeDoubt()` takes such a record back. I considered saving the posted body itself, since a body is what `_saleBody()` already builds. But a body cannot put the cart back on screen, lock it, or be priced again. Storing the till's own state means `_saleBody()` can rebuild the same request under the same key. The quote is reset and the quote timer restarted (unless the till is disposed), so the totals come from the service again.

`resumeDoubt()` must be all or nothing. It returns early if the till is already locked. It reads and checks everything into locals before touching any member. It throws `json::FormatError` for:
- a missing key
- no lines
- a quantity that is not finite or not above zero
- a customer object without an id

Item and quantity parsing may also throw, for example for an item without its id or a quantity given as text; the tests cover those. Only after every check passes does it swap the lines in. The cart's present goods are merged into `m_waiting`. Then it sets the key, `m_inDoubt` and the choices. When a percent discount is present, the rial discount is zeroed so that only one of the two applies. A null customer probably comes back as an empty object from `json::object`, which means no buyer. That helper is worth a look.

Elsewhere, the sale screen state keeps the record per profile email through a small file store. It writes on each till change that alters the record and looks for a stored record on load and when back online. It also switches the catalogue warehouse if the resumed one differs. A record it cannot read stays in the file.

The tests should pin down that a record survives a dump and parse into another till. That till must come out locked, keep its waiting goods, and give back an equal record. Its next sale must post a body identical to the first, under the same key. Once that sale succeeds, the doubt clears and the waiting good becomes the next cart. Each malformed record should throw and leave the cart, the lock and the waiting list as they were.